When the watch station is idle, waiting for controllers, and the user presses Ctrl-C, the tool still says it is "stopping at the next step (Ctrl-C again quits at once)". That is misleading: no update was running, so nothing was cut short. The message should say so.

Today InterruptWatch takes only an onFirst callback. Its Notice prints the same "stopping at the next step" line on the first Ctrl-C, whatever the state. The watch has no way to know whether any work is in flight, so in FlashWatch an idle station gets the wording meant for a live update. The fix is to let the caller pass a second callback that says whether an update is running. The watch stores it in m_running, and Notice picks "no update was running: stopping" when that callback exists and returns false.

I make it an optional parameter that defaults to empty. Other callers keep today's message, and only FlashWatch, which owns the running count, supplies it. That seems better than having the watch track work itself. The header and the Windows constructor both take the new argument. FlashWatch has to build its Station before the watch so the lambda can lock station.lock and read station.running.

The callback runs on the watch's own thread, so it must take that lock. A test should pin down both messages and should check that a second Ctrl-C still quits at once.